The SLCAN tests have grown heavier than they need to be. One test drives the adapter through python-can. It needs python3-can and python3-serial installed, skips under wine, and shells out to a separate script. It is worth less than it costs to keep. The port-name parsing test is a long run of near-identical assertions, which makes gaps hard to spot and new cases awkward to add. A few line-reader tests overlap with coverage that already exists. I want a leaner suite that still pins down port parsing clearly, with each case labelled when it fails.

Right now `PythonCanDrivesTheAdapterAsAnyHostWould` starts a soft unit and an SLCAN adapter, then runs `/usr/bin/python3` on a helper script through `test::run_shell`. It then builds the expected answer by hand: it byte-swaps the response header, hex-formats the header and data with `snprintf`, and searches the script's output for that string. It skips when modules are DLLs and when the Python packages are missing. So on many machines it proves nothing, and where it does run it depends on a toolchain outside the project. The in-process tests around it already cover the exchange, the adapter's commands and the trace. I'm dropping it rather than trying to make it more portable.

With that test gone, `<cstdio>` has no remaining user in this file, since `snprintf` was only used there, so the include goes too. `std::system` and `std::find` were also only used in that test. Before calling the cleanup done, I still need to check whether `test::run_shell`, the `python_can_exchange.py` script and any setup step that installs python3-can are used anywhere else. If nothing else uses them, they are probably dead weight as well.

`SlcanPort.NameAndBaudRate` runs the same two or three assertions over and over, and every call reuses one `SlcanPort`. A later accepted case could therefore pass on a name or rate left behind by an earlier one. A table of input text, expected name (null meaning refused) and expected baud rate states each case in one row. I'll use a fresh `SlcanPort` per iteration. Each row first asserts that `parse_slcan_port` accepts or refuses as the table says, and streams the input text so a failure names its row. Refused rows stop there. Accepted rows then check the name and the rate. I considered an `EXPECT_*` on acceptance so later rows keep running. But checking fields after an unexpected acceptance or refusal only adds noise, so `ASSERT_EQ` it is.

The rows keep the cases that matter. A bare `COM7` defaults to 115200, and `COM7:921600` splits off the rate. The `\\.\COM12` device path is taken whole. The Windows drive path `Z:\tmp\line` must not treat the drive colon as a rate separator and keeps the default. `/dev/ttyACM0:57600` splits on the last colon. The empty string, `:115200` with no name, and `COM7:0` with a zero rate are all refused. One case falls out: the null-pointer input. Putting `nullptr` in the text column would mean streaming a null `const char*` into the failure message, which is not well defined. So that row goes rather than bending the table around it. It could come back as a single standalone `EXPECT_FALSE` if it is wanted.

In the line-reader tests I'm dropping `TakesNoBytePastTheLineItCompletes` and `TransmitLineCarriesIdentifierLengthAndData`. The split-stream test already feeds the same lines through every cut of the stream. Frame formatting is probably exercised end to end by the link tests. I should confirm that `slcan_format_frame` and `SlcanLineReader::reset` still have some coverage after this, because the removed tests were the direct checks of the return counts from `take` and of the dropped partial line.

What has to hold afterwards is that port parsing is still pinned down row by row: the default rate, the explicit rate, and the drive-letter colon. Beyond that, the suite should build and pass everywhere with no Python dependency and no skipped test standing in for real coverage.